When the operator stops an IP upgrade, the run just quits, even if the module is sitting in its boot monitor with its flash untouched. That leaves the module stranded. If the dialog asks for it, stopping at that point should boot the module again and end at once. The dialog should also be told each state the run enters.

Today, when PumpMessages returns false, Run sets m_bExit, posts a quit, and finishes the pass. The state machine is left wherever it was. If that is IpRaiseBaud or IpFlashImage, the module is still in its monitor and never gets booted. I'll move stop handling into a Stop helper. It always sets m_bExit and posts the quit. It goes further only when three things hold: the dialog's LeaveModuleRunningOnStop is true, the state is one of those two monitor states, and no erase has gone out. In that case it runs Abort, reports the state, and returns true so Run returns right away. Otherwise the old finish-the-pass path stays. I mark flash as touched in EraseFlash, just after the erase command is sent.

For reporting, I track the last name from IpStateName(m_state, FlashStep). I call StateEntered only when that name changes: once in Start, once after each Step, and once after an abort. Tests should pin these cases. A stop in either monitor state before any erase boots the module and ends the run. A stop after an erase does not abort. A stop with the option off keeps today's behaviour. Repeated identical state names are reported only once.